The panorama view repaints on a fixed timer from the moment GL is ready, even when nothing on screen changes. It also asks for 16× multisampling whenever the format leaves samples unset. Under software GL this keeps a core busy on a still picture, and each drag frame is much slower than it needs to be. The view should paint only when something changes: a new picture, a queued task, a gesture or a resize. It should keep animating only while the view moves on its own. For benchmarks, sending SIGUSR1 to the process should print the picture statistics of every live view's render.

Right now `initializeGL` creates the `QTimer` and starts it at `intervalMs_` unconditionally. `UpdateView` then calls `update()` every tick while `playing_` is set. Mouse moves only change `dragYawSpeed_`/`dragPitchSpeed_`, and the wheel only sets `wheelSteps_` and `wheelPending_`. The ticking timer is what turns those into frames. That is why it can never stop, and it is the whole cost: a still panorama is redrawn about every 30 ms. `preferredFormat` adds `setSamples(16)` when samples are unset. The numbers recorded next to the widget's new `kSamples` constant make that expensive under Mesa's software GL. So I set samples to 0, since the sphere fills the view in most modes and there are few edges to smooth.

To paint on demand, the render has to tell the widget that something changed. Pictures and tasks arrive on plug-in threads, and `update()` must run on the GUI thread. So the widget gives the render a repaint callback that queues `UpdateView` onto the widget with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A dirty flag polled by the timer would be simpler, but then the timer never stops, which is the very problem. Calling `update()` straight from the producer thread is not allowed. I also pass visibility through `showEvent`/`hideEvent` and the initial `isVisible()`. The player's block-frame hand-off then knows when no draw will come, and its timeout covers a hidden window.

The timer stays, but only for motion the widget makes by itself. A new `updateContinuous` runs it while the view is playing and a drag speed is non-zero, a wheel step is pending, or the render reports `wantsContinuousRedraw`. That last query is guarded by `glReady_`. It runs after every `paintGL`, on press-drag moves, on release and on `setPlaying`, so the timer stops on its own once motion ends. Mouse moves and wheel events call `UpdateView` directly, so the first frame does not wait for a tick. `setPlaying(true)` schedules a paint, because anything that arrived while paused would otherwise never show. `initializeGL` ends with `update()` for the first frame.

Lifetime is the tricky edge. The callback captures `this`, so the destructor and `detachRender` must clear it with `setRepaintRequest(nullptr)` before the render can outlive the widget. A call already queued against the widget should be dropped by Qt once the object is gone, because the widget is the context object. That is probably fine, but worth confirming.

For statistics I use SIGUSR1 with a self-pipe. The handler only does a `write` of one byte, because `printStatistics` is not something to call from a signal handler. The pipe is non-blocking, so a full pipe just means a print is already pending. A `QSocketNotifier` on the read end drains it on the GUI thread and walks a set of live widgets. That set is touched only on the GUI thread: inserted in the constructor, erased in the destructor. Installation happens once, needs a `QCoreApplication`, and uses `SA_RESTART` so interrupted system calls are retried.

Tests should check that the timer stays inactive after the first paint of a still picture, and that a drag starts it and a release stops it. A repaint request fired from a worker thread should produce exactly one paint on the GUI thread. Hiding the widget should report invisibility to the render. After `detachRender` or destruction, a late repaint request must not reach the widget. Paused widgets must not paint, and resuming must paint once.